The full-history path of StoreReads::topApps groups every connection row by app and totals its bytes, failing on overflow rather than wrapping. That logic sits inline in topApps, so any other read that needs the same per-app totals would have to copy it. It should be reusable, and topApps must return exactly what it returns today.

Today, when the window starts at or before the earliest recorded row, topApps runs a NOT INDEXED scan of connections with first_seen <= to. It buckets rows by app_key, using a raw-data QByteArray view for the lookup and copying the key only on first insert. It adds bytes_in and bytes_out with __builtin_add_overflow and counts rows. If any sum overflows it returns an empty list, matching SQL's SUM, which fails instead of wrapping. Otherwise it passes the groups to busiest. Because all of this lives inline in topApps, it cannot be shared.

I'll move the scan into its own member that takes the window and returns an optional AppGroups, empty on overflow. topApps then keeps only the decision: busiest on the groups, or an empty list. I pass both from and to so the helper fits other callers. The rows it reads, the key handling and the overflow rule must stay the same, so topApps gives identical results. The call also stays inside the existing try, so a database error still gives {}. A test should pin down the overflow case returning an empty list, and should check that rows with an empty or NULL app_key still group together under "".